The density table and the Telegram announcements judge a wall only by its dollar size. A $2M wall that is just three times its book's usual level counts the same as a real outlier. Traders want two things. First, a per-market minimum "× typical" for spot and for futures, set in the filter dialog; it should be off at 0 and kept in the settings file. Second, an optional "×typical" column in the table, switched from the View menu. The column should be off until the user chooses it, and the choice should be remembered across restarts the way the theme is.

Today the table has eight columns, and the main window's View menu only offers the theme choice. The settings file carries the filter keys, the theme and layout keys. Nothing there describes how large a wall is relative to the usual level in its book, and the Telegram side filters only on the dollar minimum. The other tests suggest the shape: the filter gains minTimesTypical and minTimesTypicalFutures. The table gains a hidden ninth column at TableRows::kTypicalColumn, and MaxLimit can report whether that column is shown.

For the main window, I want a checkable action named actionTypicalColumn in the View menu, with the text "×typical column". Its state should come from a "typicalColumn" settings key, stored as the string "true" or "false" like the other keys. It should feed MaxLimit directly, so the column appears or hides at once. I'll key it off settings, as the theme does, rather than keep the state in the table widget. That way it survives restarts and the rest of the file is left alone. The write has to merge into the existing JSON, or the filter minimums would be lost. When the key is missing, the action starts unchecked. The filter minimums should be read from the same file at startup, so a file holding only "minTimesTypicalFutures":"4" gives 4 for futures and 0 for spot. The window needs a getMaxLimit() accessor, which probably doesn't exist yet.

The test should pin down the full cycle. The first window reads the minimums, shows the action unchecked with the column hidden, and after one trigger shows the column and has written "true". A second window starts checked; triggering again hides the column, writes "false", and leaves "minTimesTypicalFutures" as "4". A third window starts with the column hidden. The text comparison needs an English locale, so the settings set i18n to en_EN.